Deciding whether a collected path is a link, and where it really points, is done in two places with ad-hoc standard-library calls. Some kinds of link are probably not recognised that way, or are resolved differently from how the rest of the packer sees them. Inputs and links inside them should be judged and resolved by one shared rule, so link-following, the no-follow warning and the outside-inputs check behave the same for every input and every platform.

Right now `CollectInputs` turns each command-line input into a root with `fs::canonical` and throws "input not found" if that fails. `CollectPath` decides a path is a link by calling `fs::symlink_status` and `fs::is_symlink`, and `FollowLink` resolves the target with `fs::canonical` again, putting `error.message()` into its "cannot follow the link" error. So "is this a link" and "where does it really live" are scattered raw filesystem calls. They probably miss link kinds that `is_symlink` does not report, such as some Windows reparse points, and the roots and targets may not be normalised the same way, which would make `IsInsideInputs` comparisons unreliable.

I want both questions answered by one shared module, `kovpack/file_links.h`, with `IsLink` and `RealLocation`. `RealLocation` returns an optional path instead of filling an error code. I use it for the roots and for link targets, so `IsInsideInputs` compares paths produced the same way. I use `IsLink` for the link test, which lets me drop the separate `symlink_status` call. `fs::status` still supplies the status `FollowLink` uses for its folder check. The link error message loses the system error text because the optional carries none. That is acceptable, but I should check that nothing depends on that wording. Named inputs are still taken as they are.

That header and its implementation still need writing, with platform-specific parts probably going through `platform/platform.h`. Tests should cover a link inside the inputs being kept, a link outside being skipped with the warning under `noFollow`, a missing input raising "input not found", and a broken link raising "cannot follow the link".